The screenshot scene for the tray builds its sample running jobs by asking the app model for the current download format directly. The model's composition state (pasted text, format, options, analysis) is moving into its own part. This scene needs to follow so it keeps compiling and still shows the same tray panel.

Right now addRunningJobs makes each sample Job with c.model().format(). That format belongs with the pasted text, the options toggle and analysis, and the other call sites are moving to reach all of it through compositionPart(). Once AppModel stops exposing format() itself, this scene breaks. The simplest fix is to read the format from c.model().compositionPart().format() and include "Composition.h" so that type is complete here. I could add a forwarding format() on AppModel instead, but that would keep the old flat surface alive. The tray view test and the other shot files already make the same switch, so a shim would only hide what this scene depends on.

Nothing else changes. The titles, states and fractions stay as they are, and the longer call just wraps differently. To check it, the tray shots should still render with jobs carrying the model's current format. The tray view test's makeRunning is the matching place where that gets exercised.